The qlwallet commands accept arguments they should reject. A stray extra word after the expected ones, a missing positional argument, or an unknown `--switch` is not consistently refused with a clear message. Every command (add, forms, save-as-form, ls, show, export and the rest) should check its own word count and its known switches up front. Mistyped command lines should then fail with a usage error instead of being silently misread.

Each command today registers a positional tuple: name, usage text, the list of options that take a value, and the run function. Boolean switches such as `--json`, `--yes` or `--no-data` appear only in the usage text, so the registry cannot tell a known flag from a typo. It also knows nothing about how many positional words a command takes, which leaves each Run function to check counts itself. I am extending the registration with a `flags` list and `minWords`/`maxWords` bounds. That way the shared dispatcher can reject surplus words, missing words and unknown switches before any wallet is opened. With the struct growing to seven fields, positional braces become error-prone, so I am switching every registration to designated initializers.

For this file, `add` takes exactly 2 words and keeps its valued options. `forms` takes 1 word plus the `json` flag. `save-as-form` takes exactly 2 words. Commands with optional positionals need ranges: export is 1–2 and fav is 2–3. Fav still checks that `add`/`rm` need an item and that `ls` must not have one, and it gets an explicit surplus message. The dispatcher's enforcement still needs a look. Tests should check three things: one word too many and one too few each give a usage exit, an unknown `--switch` is refused, and each listed flag is still accepted.